Deciding which real-number text may take the fast parse is done in two places that can disagree: a private character check beside the readers, and separate class-bit logic in the text-array reader. The fast-path reader also relies on its callers to reject a leading '+'. I want one shared definition of the plain form, and the fast path should guard its own preconditions, so numbers always parse exactly as strtod would.

Today readReal runs the file-local plainReal, which rejects empty input and a leading '+' and then checks that every character is a digit, '.', 'e', 'E' or a sign. Only then does it call readPlainReal, which does no checking and just calls fast_float::from_chars. The text-array reader builds its own test from the kHash and kOther bits plus a manual check for a leading '+'. These are two encodings of the same rule, and nothing ties the class table to the character list, so an edit to one can quietly send text fast_float reads differently into the fast path.

I will move the character rule into the header as a constexpr plainRealChar, so the array reader's class table can be built from it and mark every non-separator character that fails it with a new kNotPlainReal bit. readPlainReal will reject empty input and a leading '+' itself, which drops that duty from callers and their comments. readReal then only needs std::all_of over plainRealChar. Tests should check that "+1.5" is refused by readPlainReal but still read by readReal, that empty input is refused, that '#' forms like 1.#INF still decode in arrays, and that array values with other characters fall back to readReal.